The internal implementation namespaces are named `details` in the feature-detection code, in the edges library (for example `edges::details::Mesh`, `HopLimits`, `basinHoppingEngine`) and wherever tests or benchmarks reach into them. That name is inconsistent with the conventional `detail` spelling that the rest of the codebase is expected to follow. Readers and contributors trip over the mismatch, and cross-module references read unevenly. Please rename these namespaces to `detail` everywhere, so every reference uses the single conventional name. Behaviour, tests and benchmarks must stay exactly as they are.

Right now the detection source wraps its helpers in `namespace details { namespace { ... } }`. Those helpers include the similar-view threshold, the key-frame cover search and the field-of-view check. Free functions such as `loadFrameDataAt`, `buildKeyFrameInfos` and `runDetection` then refer to `details::FrameData`, `details::KeyFrameInfo`, `details::PositionDetection`, `details::findBestKeyFramesCover` and `details::referencePoint`. The edges library exposes its internals the same way under `edges::details`: `Mesh`, `HopLimits` and `basinHoppingEngine()`. Nothing is broken functionally. The issue is purely the spelling of the namespace.

Since this is a namespace rename, every declaration site and every qualified use has to change together, or the build fails. On the detection side that covers the opening and the closing comment of the namespace block, and each `details::` qualifier in the translation unit. It presumably also covers the header declaring `FrameData`, `KeyFrameInfo`, `PositionDetection`, `EdgeAdjustment`, `EdgesLibraryAdjustment`, `detectPositionImpl` and `detectAndAdjustPosition`, which I still need to check. For edges, the header defining `Mesh`, `HopLimits` and `basinHoppingEngine` has to change as well, and so does every caller. That includes `edjustModel`'s signature if it names `details::Mesh`.

I considered keeping a `namespace details = detail;` alias for a transition period. That would let external code keep compiling, but it leaves two spellings alive, which is the inconsistency the task wants removed. These namespaces are internal by convention, so the only consumers should be the project's own sources, tests and benchmarks. A clean rename is the better choice. A project-wide search for `details::` and `namespace details` will confirm that nothing is left behind, and I need to be careful not to touch unrelated identifiers that merely contain the word.

In this end-to-end test file the changes are mechanical. They cover the key-frame vector type, the current frame data and the call to `detectPositionImpl`. They also cover the `mesh` member of the clip fixture and `HopBudgetAdjustment`, which derives from `EdgeAdjustment`, takes a `HopLimits`, overrides `adjust` and `responses` with `Mesh` parameters, seeds `basinHoppingEngine()` with 5489, and forwards to `EdgesLibraryAdjustment`. Finally they cover the two calls to `detectAndAdjustPosition`. Because the new prefix is one character shorter, the continuation lines of multi-line calls need re-indenting so they stay aligned under the opening parenthesis, as clang-format would produce. The same applies to `buildKeyFrameInfos` in the detection source.

Overrides deserve attention. If the base class's `adjust` signature changes to `edges::detail::Mesh` but an override still named the old namespace, `override` would make that a compile error rather than a silent overload. That is reassuring, but every subclass still has to be updated: `HopBudgetAdjustment` here, `FakeAdjustment` in the unit tests, and any production implementations. The benchmarks that call `features::details::toFrameData` and `findMatches` change as well.

No new test is needed, because behaviour is unchanged. The existing suites are the check. `DetectPositionEndToEnd` still requires at least 20 inliers, and the `DetectAndAdjustEndToEnd` cases still expect success, at least 10 point pairs and reprojection gaps under their thresholds. The key-frame cover, edge key-frame selection and detection geometry tests still pin down the helper outputs. All of them passing unchanged after a full rebuild of library, tests and benchmarks is what I'll rely on.